Every C test and this C++ test each build their own instance options, repeating the same API URL, app id, key size, log level and platform. They should all draw on one shared set of test defaults. Then a change to those defaults happens in one place, and the tests cannot drift apart.

In this C++ test file, MemoryOptions() builds a MorvaInitializeOptions by hand. It uses const_cast on the string literals for ApiURL, AppId and Platform, sets KeySize to 1024 and LogLevel to 7, and leaves the rest zeroed. The C tests hold near-identical builders such as open_instance and base_options, along with their own copies of the app id and JWT. The C tests are moving to a shared harness header. This test should use the common C++ helper too, instead of its own copy. A using-declaration that pulls testing::MemoryOptions into scope keeps every call site here unchanged.

The C++ helper probably lives in c_sdk/c_instance.hpp, so I include it. I still need to check that it returns the same memory-database options. In particular, DatabasePath must stay empty so the close-twice and threading tests still get a memory database. Those tests should keep passing without any edits.